Polygon regions and region frames break down at the extremes. A polygon with a very large number of points over many rows takes far too long to build, as if every row looked at every edge. A polygon whose corners sit at the ends of the 32-bit coordinate range can lose its diagonal, so the wrong side ends up filled. Framing a region that spans nearly the whole range with a frame width near INT_MAX gives wrong pixels. Such regions should build in time proportional to their rows and fill the right pixels, and huge frame widths should behave sensibly.

The regions test file already compares every combining operation with a point-set model and checks the banded form. It also tests fill modes and round rectangles. It does not test size or range: nothing builds a polygon with hundreds of thousands of vertices, and nothing puts coordinates at INT_MIN or INT_MAX. The text and drawing code has recently been made to hold sums at the edge of the coordinate range rather than wrap (HeldSum, prefix widths computed in one pass instead of a quadratic loop). Regions probably have the same two weaknesses, and I want tests that pin both down.

The first weakness is cost. If the scan conversion visits every edge on every row, a circle of 200,000 points spanning 400,000 rows costs about their product. A scan line crosses only two edges of a circle, so the natural fix is an active edge list: edges sorted by their top row, added when the scan reaches them and dropped past their bottom. That makes the work follow the rows and crossings rather than rows times edges. I prefer this to merely speeding up the inner loop, because only a change in the algorithm makes a test of this size finish in reasonable time. The test builds the circle with lround of n·cos and n·sin. It expects a COMPLEXREGION whose box runs from −n to n, the centre and a point just inside the right edge to be in, a point just past the edge to be out, and the point at three quarters of n on both axes to be out: it is inside the box but outside the circle.

The second weakness is range. With corners at INT_MAX and INT_MIN, differences such as x1 − x0 and the products used to step x along an edge overflow 32-bit arithmetic. That turns the diagonal of the triangle into garbage. The edge stepping probably needs 64-bit intermediates, or a formulation that never forms the full product. The triangle's diagonal runs from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN). Points to its lower right, such as (10,10) and (−100,200), must be inside, and (−10,−10) and (100,−200) outside. The result must still pass ExpectBanded.

The third case is a region pushed out toward both ends by repeated OffsetRgn calls on two rectangles, joined with RGN_OR to each other and to a small middle rectangle. Whatever the offset and combine code does near the limits, the test requires the box's Right minus Left, computed in 64 bits, to come out as exactly INT_MAX. Then FrameRgn with a width of INT_MAX and a height of 1 must not overflow when it grows or shrinks the region by the frame size. A frame wider than half the span covers the whole region. On a 64×64 canvas only the middle rectangle shows, so exactly 32×64 pixels turn red, column 31 is red and column 32 stays white. The frame computation in the region code still needs a look to find where it adds the width to coordinates.

Other edge cases: the ALTERNATE fill mode must still be honoured with the active edge list. Horizontal edges and vertices shared between edges must not double-count crossings. The circle's rounding produces many horizontal runs near the top and bottom, which exercises exactly that.

The test file gains climits for INT_MIN and INT_MAX, cmath for the trigonometry, and cstdint for the 64-bit span check. Objects of mixed types are freed through ToObj in one loop.